Result can only carry the project-wide Error type. A layer with its own failure vocabulary, such as the echo engine with its ping failures, has to either squeeze its failures into Error or give up Result and hand-roll a variant. We want Result to carry a caller-chosen error type, for both the value form and the void form. Every existing use of Result<T> and Result<void> must keep working unchanged.

Today Result<T> stores a std::variant<T, Error>, implicitly converts from an Error, and returns const Error& from error(). Result<void> is a full specialization that keeps a std::optional<Error> and is default-constructed for success. So the error type is fixed to Error everywhere. A layer like the echo engine, which wants to report its own failure kinds, cannot use Result without losing that meaning.

I'll add a second template parameter E that defaults to Error. With the default, every existing spelling of Result<T> and Result<void> names the same type as before, and existing code needs no changes. The void case then has to become a partial specialization on Result<void, E> rather than a full one. A separate template per error type would duplicate the class, and converting to Error at the layer boundary is the very loss we want to avoid. The header comment should point to Result<T, PingError> as the pattern.

One edge case: if T and E are the same type, or one converts to the other, the two implicit constructors become ambiguous. I don't plan to guard against that now, but it needs a note. The echo engine probably needs its return types changed to name PingError, and the definition of PingError needs a look. A test should pin down that Result<int> and Result<int, Error> are the same type, that Result<void, PingError> succeeds by default and through success(), and that error() hands back the exact PingError value.